The settings code and several neighbouring files do not follow the project's formatting style. Some one-line lambdas are packed with several statements, some short ones are broken across lines, and some initializer lists and long expressions wrap at an older, narrower column. The files should be brought to one consistent layout so that later edits produce small, readable diffs. Behaviour must not change.

This is a pure reformat. In Settings::tempNumber the `style` lambda crams `v = absL(v); return v >= 1112 ? 0 : v;` onto one line. That is two statements in a single-line body, so the formatter wants it spread over separate lines. In Settings::tempText the static `names` array of nineteen keys wraps at six entries per line. With the wider column limit the other files now use, it fits seven per line. The other files show the same pattern: short lambdas in buildKeys are joined onto one line, several-per-line `path(...)` entries are split out one per line, and long string concatenations are rewrapped. So I am applying the formatter's current settings across the project rather than hand-tuning individual spots.

Nothing semantic may move. The `style` lambda must still take the absolute value and map anything at or above 1112 to 0. The `names` list must keep the same nineteen entries in the same order, because the `known` loop depends only on membership. A test can't meaningfully target whitespace. The check is that the build stays clean and the existing settings tests, such as tempText accepting and rejecting key names and tempNumber's style clamping, still pass unchanged. Reviewers should be able to confirm the change ignoring whitespace is empty apart from line breaks.